When a preset change drops the doubler from many voices to fewer and raises Doubler Vol in the same step, the voices on their way out get loud during their fade-out. For example, going from 32 voices at Doubler Vol 0 to one voice with the doubler up makes the 31 leaving voices swell at the new volume. They may all be in phase, so the output jumps well above what either setting produces on its own. Voices that are leaving should never be louder than they were when their fade began.

Right now every active voice is summed into sumL and sumR. That sum is scaled by doubler_.current, which ramps toward the new Doubler Vol during the block. When pendingCount_ is set and no fade is running yet, the voices from pendingCount_ up to activeCount_ get a negative fadeStep, and their per-voice fade starts. Those fading voices still go through the same doubler gain. If the old setting had the doubler at 0 and the new one raises it, the leaving voices rise along with it for the length of their fade. In the case that triggered this, a setting with no pitch or timing variation, the 31 leaving voices all play in phase. The result peaks far above the steady level of either the old or the new preset.

My fix is to record the doubler level at the moment the fade is triggered, in a new member leavingLevel_, declared in the header. I sum the leaving voices (fadeStep < 0) separately and scale them by the smaller of the current doubler level and that recorded level. Using the minimum means a falling Doubler Vol still pulls them down. Freezing them at the recorded level would keep them too loud in that case. Scaling only the staying voices differently is not the answer either, because the new voice count should get the new volume. Voices that are still fading in or steady are unaffected.

The test renders a 32-voice, Doubler Vol 0 setting and a one-voice, doubler-up setting, each held on its own. It then switches from the first to the second mid-stream with a fixed seed. It checks that the peak after the switch stays within 1.5 times the larger of the two held peaks.